With KEL3_TRAY_WAIT set, a program that waits before its first tray icon (the tray program's start delay) waits that delay and then the whole tray wait on top of it. KEL3_TRAY_WAIT=3 with a 2 s start delay means about 5 s before giving up, not 3. The tray wait should count from when the program starts that delay, so the setting means what it says.

Right now TrayChoice::WaitForHost sets its deadline as Clock::now() plus TrayWaitSeconds(). So the clock only starts when the first icon goes up and a host is looked for. The start delay happens before that, after PrepareWindowSystem connects to the window system, so it is added to the wait instead of counted in it. I want the program to mark the start of the wait. PrepareWindowSystem already runs exactly when a program is about to wait before its first window, so it records a steady_clock time in a file-local static optional. WaitForHost takes that time if it exists and falls back to now otherwise. The mark has to be taken once and then cleared. A later wait, such as a host that went away or another test in the same process, must count from itself, or it would see a deadline that already passed.

If the delay uses up the whole budget, the deadline is already past at the first look. The loop then gives up after one check instead of sleeping. The header and PrepareWindowSystem's comment need a note that the tray wait counts from there. A test should stop the tray, set KEL3_TRAY_WAIT=3 and prepare, then sleep a little over 3 s. The add should then fail well under the full 3 s, with a loose bound so it is not a speed check.